An answer that arrives from another thread can try to resume a task after its executor has been destroyed. A late process result or a sleep timer is one example. Today this posts into a dead executor. Such late answers should be dropped quietly, and the rule that an executor must outlive every resumer should go away.

Today TaskContext keeps only an Executor reference. Both resumeLater and the SleepAwaiter timer callback call executor.post. Those calls can come from a foreign thread, for example the process runner's reader thread or a late timer. Nothing stops them from reaching an executor whose destructor has already run. The header comment makes callers keep the executor alive longer than every resumer, and that is hard to guarantee once a time limit races a result.

I'll have the context hold the executor's shared Gate and post through it in both places. A context that outlives the executor then finds the gate closed, and the work is dropped. The work is destroyed outside the gate's lock, because it may own frames whose teardown answers other tasks. The direct executor reference stays only for calls made on the executor's own thread, such as cancelTimer inside the posted lambda, where the executor is alive.

Each executor's destructor must close the gate before anything else. The gate's mutex makes close wait for a post already in progress.

A test should destroy an executor while a result is still pending. The later answer should then be dropped without a crash. A repeated answer from a racing time limit should also stay unreported.